When a program switches to inches, the run statistics still treat every length as millimetres. Distances, the extent of the part and the radius figures come out in mixed units, and the rapid speed (set in mm/min) is applied to inch distances, so the rapid time is wrong. After a unit change, all statistics should be consistently in the program's unit, and the timing should stay correct.

Right now StatisticsTally keeps a single rapidSpeed_, taken once from the setting in its constructor. Every figure it accumulates in RunStatistics is a bare number with no unit. Once the interpreter reads an inch program, the positions and lengths it passes in are in inches, but the rapid speed stays in mm/min. The figures gathered before the switch stay in millimetres, so the totals mix the two. The motion planner has the same gap for its feed and acceleration limits. It is getting its own conversion, and the run calls both when the modal frame's unit changes.

I'll give the tally a unit-change entry point. It converts everything accumulated so far from the old unit to the new one: rapid and cutting distance, the minimum and maximum of X to Z, radiusDifference and maxRadius. Then it records the new unit in the figures. Counts and times carry no unit and stay as they are. I keep the original mm/min rapid speed as a constant and always convert from it, rather than rescaling rapidSpeed_ again on each change, so repeated inch/mm switching doesn't build up rounding. A test should switch to inch partway through a program and check three things: earlier distances and bounds come out in inches, the rapid time is unchanged for equal physical distances, and switching back to mm restores the original values.